Asking a running launcher to come forward or switch pages (`vnovla --raise`, `vnovla --page N`, usually from a desktop shortcut or hot-key script) feels slow. The request itself is quick, but every start, even one that only passes a request on, first loads everything the window needs. The answer to such a request should come in milliseconds, as if the shortcut talked to the window directly. A normal start must behave as it does now. That includes the profile folder it picks, the single-copy rule, `--version`, and portable copies that run from their own folder.

Today main does everything in one program. It parses the command line and answers --version. It sets QT_QPA_PLATFORM and QT_XCB_NO_MITSHM, resolves the program folder, and builds the runtime socket path with QStandardPaths and QCryptographicHash. It calls handOver, and only then constructs QApplication and the whole window. The comment says the request goes out "before anything of a window is built". That is true of objects, but the program is still linked against Qt Widgets, GIO, canberra, X11 and the rest. The dynamic loader has to map and relocate all of that before main even runs, so a hand-over pays most of a window start without ever showing one.

I am going to split the program. The front program keeps only the command-line parsing, --version, and the hand-over over the socket, using a plain-C++ helper that needs no Qt. If no running copy answers, it execv's the real window program, vnovla-window, which is the old main nearly unchanged. I considered dlopen-ing a window library instead. execv is simpler: it keeps the same process, so the pid, signals and exit status that a shell or desktop sees stay the front program's. argv goes across unchanged, so --page, --lang and the rest still reach the window.

Three pieces must agree across the two programs. The socket name has to be the same hash of the canonical profile folder in both. So the naming moves into a shared runtimeFileName, and the window's runtimeFilePath just prefixes Qt's runtime location. The program folder also depends on the executable's folder, which is how a portable copy finds its profile. After exec, /proc/self/exe names vnovla-window, which may sit in libexec, so the window would resolve a different folder. The front program therefore exports the folder it was started from under kStartedFromVariable before exec, and the window reads it through the shared program_start helpers. The third piece is display choice. --version still prints it from the front program via vnovla::app::chooseDisplay. Setting QT_QPA_PLATFORM and the MITSHM switch probably belongs only in the window program now, and I need to check that it still does both before QApplication.

There is an edge case with no XDG_RUNTIME_DIR. Qt falls back to a runtime folder of its own, which the front program cannot know without Qt. runtimeFolderFromEnvironment then gives nothing and the front program skips the hand-over. The window program has to try the hand-over itself from Qt's folder before taking the lock. Otherwise such a request would fall into the "another copy runs" branch, which reports that the running copy does not answer and exits with status 1.

The front program looks for vnovla-window in this order: beside itself (build tree, portable copy), then relative to bindir at the libexec location, then at the configured install path. If every execv fails, it prints the first and last candidates and returns 1. The build has to define VNOVLA_WINDOW_FROM_BINDIR and VNOVLA_WINDOW_INSTALLED, build vnovla-window into the same output folder, and install it to libexec. The front target should link only what the hand-over needs, or the gain is lost.

Tests should check several things. A --raise or --page request against a running window is answered by the front program with the same replies and exit statuses as before. A plain start still reaches the window and keeps the profile folder of a portable copy. --version works with no window program present. A missing window program gives the message and status 1. The end-to-end tests still launch src/app/vnovla, so they exercise the exec path as users do.